The Python module's Document can be laid out, saved and exported as pictures or JSON, but it cannot give the chemistry back as text. Scripts cannot get SMILES, a MOL block, InChI or InChIKey, the formula, molecular weight or exact mass. The printed repr is also unhelpful, and there is no way to start a document from a SMILES string. Users want the same text outputs and properties the app already computes, available straight from Python. They also want a document built from SMILES, with a clear error when the input isn't valid.

Right now registerClasses gives Document layout helpers (clean), the JSON, SVG and PNG outputs, save and export, and _repr_svg_ for notebooks. The chemistry side (chem::toSmiles, toMolBlock, toInchi, toInchiKey, chem::properties, chem::fromSmiles) probably already exists for the app but isn't reachable from Python. registerFunctions only has from_json and whatever follows it.

I'll bind the format functions straight onto Document where their signatures already fit: to_smiles, to_inchi, to_inchikey. toMolBlock takes an extra flag, so a small lambda passes false; its docstring says MOL V2000 with the drawing's wedges. formula, mw and exact_mass go in as read-only properties, not methods, because they read like attributes. They sit in a new text_outputs unit with documentRepr and documentFromSmiles, so the bindings file stays a plain registry. Each of these calls chem::properties and falls back when it returns nothing: an empty formula, or 0.0 for the masses. The repr then shows the atom count instead of the formula. That way an invalid drawing still prints and doesn't throw. from_smiles works the other way: a failed parse raises ValueError naming the input, because handing back an empty document would hide the mistake.

Tests should check that from_smiles on a simple molecule round-trips through to_smiles, and that formula, mw and exact_mass come out correctly. The repr should contain the formula. A bad SMILES should raise ValueError, and an empty document should give an empty formula and zero masses without raising. I still need to check whether the module's stub or docs list methods, and update them if so.